The window-restore tests call a main window "normal" whenever it is neither iconic nor vertically maximised. A window that is withdrawn, destroyed, hidden or only horizontally maximised also passes, so the checks can succeed while the window is not on screen at all. The XWayland start-up test has its own problems. It chains several waits, each with its own hard-coded timeout, and finds the main window by running xdotool. When it fails it says little about what did not happen. I want these checks to prove the window is really back, and to fail quickly with a clear reason.

The restore tests now decide that the main window is back by checking that it is not minimised and not maximised. Minimised means WM_STATE holds 3. Maximised means _NET_WM_STATE contains _NET_WM_STATE_MAXIMIZED_VERT. The flaw is in what that misses. A window the manager has withdrawn or destroyed has no WM_STATE, so `value(0)` gives 0 and it counts as not minimised. Nothing looks at the horizontal maximise atom or at _NET_WM_STATE_HIDDEN. The assertion can therefore pass for a window that is not there. I will replace the pair with one predicate that states the positive case. WM_STATE must equal 1 (NormalState), and _NET_WM_STATE must contain neither maximise atom nor HIDDEN. I will use it at all three call sites, including the check made after the one-second wait for the program to catch up with the window manager.

The XWayland test is a sequence. First it polls for the display name from weston's log, for up to 20000 ms. Then it polls /proc/<pid>/maps for a loaded `/platforms/libq` plugin, stopping early if the process exits. Then it verifies the process is running and compares the plugin. On X11 it then shells out to xdotool with `--pid` and `--name`, for up to 30000 ms. Last, it waits up to 20000 ms more for `dados/trabalho.db`. Each stage has its own number, so the total bound is much looser than the shared kEsperaTela. A failure says only that some condition timed out, not which part of start-up was missing. The xdotool probe is also a separate process, and it can fail silently.

JanelasDoProcesso now reads windows straight from the X server and accepts an xcb connection. It also fails the test through QTest::qFail when the server cannot be reached, rather than returning an empty list. So I can open one xcb connection to XWayland's display, and only when the test runs on X11 (`escolhida` empty). A qScopeGuard will disconnect it. I will query windows through that connection instead of through xdotool. xcb_connect normally returns a connection object even on failure, which JanelasDoProcesso catches with xcb_connection_has_error. The null check in the guard is only caution.

I will fold the window check and the work-file check into one qWaitFor bounded by kEsperaTela. Each condition is asked once per round, because the program's windows appear and disappear while it starts. The wait also ends early if the process stops running or if QTest::currentTestFailed() becomes true. The second case covers JanelasDoProcesso recording a failure, so the loop does not spin until the timeout. The QVERIFY2 afterwards will report the display name, whether the main window was seen, whether the work file exists, and the program's stderr. Waiting for the display name will also use qWaitFor with kEsperaTela and a message saying weston never gave it.

The plugin check can then run once, after start-up is confirmed. By that point the platform plugin must be loaded, so polling the maps file is unnecessary. Opening it becomes a QVERIFY, and the collected list is compared with the expected plugin as before. Terminating the program and waiting for it will also use kEsperaTela, and the check for a normal exit with code 0 stays.

What the tests must pin down is this. A restored window counts only when it is managed in NormalState and carries no maximise or hidden state. The XWayland case passes only when the main window titled "Gerador de Declaração" is on XWayland's display (when running on X11), the work file exists, the process is still running, and exactly the expected platform plugin is loaded. A failure should always name which of these was missing.